The sweep CSV gives each sample's time only as local ISO 8601 text with milliseconds and a UTC offset. Many spreadsheets cannot read that as a number, and how they handle it depends on locale. That makes it awkward to plot or subtract times. Each row should also carry the read's start in whole milliseconds from the sweep's start, measured on the sweep's own clock. This should work for every status and stay correct for sweeps that run a year or more.

Today SweepCsvLine formats the column, the four channel values and a status into a 48-byte buffer. It then prefixes the local time text. A measurement leaves the status empty. "no answer" and "no device" leave the values empty. The sample carries no sweep-relative time, so I need an elapsed_us field on SweepSample, filled by SweepRecord from a microsecond reading taken when the sweep starts and one taken when each read starts. Computing it from the wall-clock milliseconds would be the shortcut the code suggests. But the wall clock can jump or shift its offset during a sweep, and the sweep clock does not. I divide by 1000 so the value truncates to whole milliseconds, and I print it as long long with %lld. A year's worth of milliseconds passes 2^31, so an int would overflow.

The new field goes last, after status. The measured case therefore keeps its empty status field, now followed by a comma and the number. The failure cases append a comma and the number. The buffer grows to 72 bytes, more than an 11-digit value alongside the status text needs. I also raise the reserve per sample in SweepCsv. The header gets elapsed_ms, and the comments on the header and on SweepSample should describe the new field. Tests should check the parsed header and rows, a value that truncates down (360999 µs gives 360), a value beyond 2^31, and that the joined SweepCsvLine output still matches SweepCsv. The save tests' expected rows need the extra field too.